Two source files each define an identical private helper that duplicates a C string into a new heap buffer. One is the window-control code that caches control text, the other is the version-resource string query. Any fix or change to this copying has to be made twice. I want one shared copy routine that both places use, with no change in behaviour.

Both files currently have a file-local CopyText in an anonymous namespace. It takes strlen of the input, allocates length + 1 chars with new[], and memcpys the string including its terminator. SWinControl::ReplaceCachedText uses it to build the new cache before calling delete[] on the old cachedText. SVersion::QueryString returns its result to the caller, who probably frees it with delete[]. I'm moving this into a shared support header, support/text_copy.h, as NewTextCopy. The "New" prefix makes it clear the caller owns a new[] buffer. The allocation form must stay new[], or every delete[] on these results breaks.

In the control file, the anonymous namespace becomes empty, so I drop it. I keep cstring because GetText probably still uses it. In the version file, the namespace still holds the constants. I should search the rest of the project for other copies of this helper. A test should check that an empty string copies to an empty string, a normal string round-trips with its terminator, and the returned pointer is not the same as the input.